The settings fuzz harness hard-codes 100 as the brightness range and never confirms that values read back from the store fall inside the ranges the options menu allows. It should follow the real slider limit and check that stored settings are in range, so that out-of-range values show up as failures.

Right now the harness derives the gamma it writes from `size % 100`, next to a comment saying that larger brightness values read back clamped to the largest. That ties the test to a magic number. It probably matches the slider maximum only by accident, and it will drift if the limit changes. Nothing checks the values read from the store either. `ReadGamma()`, `volume` and `character` are read but never range-checked, so a store that returns out-of-range data goes unnoticed.

I'll add a `FUZZ_CHECK` right after the reads. It requires gamma and volume to be at most `SliderMaximum()` and character to be between 1 and 3. The written gamma then becomes `size % (SliderMaximum() + 1u)`. The `+1` keeps the maximum itself reachable, and the unsigned literal keeps the arithmetic unsigned. The cast to `uint8_t` still assumes the maximum fits in a byte, which is worth a look. The existing round-trip check that `ReadGamma() == gamma` when the key exists stays as it is, and the old comment about clamping goes away.